When the app runs on a non-X11 Qt platform plugin such as offscreen, in a build that has xcb support, marking a window to skip the taskbar can go wrong. In that case the step should be skipped quietly, so headless and test runs work.

Today markSkipTaskbar, inside the QT_CONFIG(xcb) block, asks qApp for the QX11Application native interface and returns only if that pointer is null. After that it takes x11->connection() and uses it at once to intern the _NET_WM_STATE atoms. That check probably isn't enough. With another plugin such as offscreen in an xcb-capable build, the interface may still come back non-null while connection() returns null. The xcb calls would then get a null connection.

The guard I want is on the connection itself, not only on the interface. I take the connection only when x11 is non-null and return early if it ends up null. That covers both the missing-interface case and the null-connection case with one check, and it leaves the atom and cookie logic alone. A test should run under QT_QPA_PLATFORM=offscreen and call markSkipTaskbar without crashing. Whether other xcb-using paths such as makeTopmost need the same guard still needs a look.